The source tree does not follow one consistent layout. Many lines, in the test helpers and elsewhere, run well past the project's line width, and wrapping differs from file to file. Anyone who runs the project's code formatter over a file they touch gets a pile of unrelated layout changes mixed in with their real edit, which makes reviews noisy and history harder to read. The wanted outcome is a codebase that already matches the formatter's output everywhere, so a formatting check is clean and later changes carry only real edits. Behaviour must not change.

The test helper that isolates the settings store, IsolatedConfig, has several lines that run past the line width: settingsFile() builds its path on one long line, the Windows storeKey() returns the full "HKEY_CURRENT_USER\\Software\\VB and VBA Program Settings\\Ignivex_Log" literal inline, and stored(), hasStored() and the Windows clear() chain their QSettings calls on a single line. The same kind of drift shows up in the settings store, the branding reader, the about/help tests and the headless logger. None of it is wrong in behaviour. It just disagrees with what the formatter would produce, so every touched file turns into a reformatting diff.

I would rather run the formatter across the tree once than hand-wrap only the worst lines, because a partial pass leaves the same problem for the next person. I take the tool's output as it is instead of tuning it by hand. That includes cases that look odd, such as the short non-Windows clear() being broken over lines while portsFolder() stays on one. The aim is zero diff from the tool, not my own taste. Because only whitespace and line breaks move, the registry key string must come out byte-for-byte the same: the literal moves to its own line but is not split, so the stored path is unchanged. The same holds for the message texts in the other files, where adjacent literals are only re-indented.

There is nothing new to test. The existing tests should pass as before, and the code must still compile on every platform. The Q_OS_WIN branch of IsolatedConfig only builds on Windows, so it needs a Windows build to confirm the reformatted code still compiles. After that, a formatter dry run over the tree should report no changes.